While I type in the Z2, T or n1 field, the dialog rewrites every field and then puts my typed text back. The field should be left alone while I type, even text that is not yet a usable number. Only the computed values and the enabled controls should update.

Today OnChangeZ2, OnChangeT and OnChangeN1 save the field's text first. They then go through finishInput, which calls reset or refresh, and both end in UpdateData(false). That writes every field back, including the one being typed in, which then shows the stored value: 0 while the text is empty, partial or out of range. Afterwards keepTyped sets the saved text again if it differs. So the field is overwritten and then restored on almost every keystroke. That probably disturbs the caret and fires another change notification, which only the early-return check against m_v absorbs. Restoring the text afterwards hides the symptom but does not remove the cause.

My fix is to split what already exists rather than patch keepTyped. reset becomes clearResults followed by refresh. refresh becomes checkEnabling followed by UpdateData. The read-only part of DoDataExchange moves into showComputed. A typed change then calls finishTyped, which clears results only when inputState changed, runs the enabling checks, and loads only the computed fields. The typed field is never written, and the other input fields do not need writing because typing does not change them. keepTyped and the saved text go away. The refusal on kill focus stays as it is. A test should type text that gives 0, such as an empty string or a value beyond range, into T, n1 and Z2. It should check that the text stays exactly as typed, that the results are cleared when the input state changes, and that button enabling follows the flags.